The command line can only print fixed things (help, version, the port list) and exit. I want to look up stored records from the shell, for example "--records" limited to one device with "--serial N". For that, a print option must be able to read the value of a companion option and to report errors on stderr.

Today a PrintAction receives only the output stream. run() builds a QCommandLineParser and hands each print option nothing but `out`. Because of that, an action has no way to see other arguments, and it cannot write a failure to `err`. A records printer needs both: the serial it filters by, and somewhere to complain when the database will not open. I'll widen PrintAction to take `out`, `err` and the parser itself. Passing the parser is simpler than pulling values into a map, since the action can call value() or isSet() on whichever option it declared. That means the help, version and list-ports lambdas all need the new signature and will simply ignore the extra arguments. A forward declaration of QCommandLineParser keeps the header light.

Options that carry a value don't trigger anything on their own, so they belong in a separate m_valueOptions list with addValueOption(). run() has to register them with the parser, because otherwise "--serial 5" is an unknown option and parsing fails. helpText() should list them too, with the value name after the option names, and the column width has to account for that extra text. A test should check that "--records --serial N" gives the action the value N and that help shows "--serial" with its value name.